The engine benchmark's child-process side (protect or restore one file, report the output to the parent) lives only inside the engine_bench program, so no other benchmark can reuse it. That matters for timing the strong format as well. It should be shareable and able to choose the format.

Today runChildMode sits in the anonymous namespace of this benchmark's main file. It isolates settings in options.dir, builds an EngineRuns, picks protect or restore from options.childMode, prints "%s failed: %s" to stderr and answers 1 on failure, and otherwise reports result.outputPath to the parent and answers 0. Nothing in that body is specific to this benchmark except that it always uses the default format. A second benchmark timing the strong format would have to copy it wholesale. So I am moving the body next to EngineRuns as runEngineChild, with a bool strong that sets engine.strong before the run.

The support file then needs cstdio, BenchOptions.h, ChildProcess.h and Timing.h for fprintf, local and reportToParent. The header only needs a forward declaration of BenchOptions. Here steps.runChildMode becomes a lambda passing false, so this benchmark keeps its current format and exit codes. A test should pin down that a child run with strong false still writes the same output as before, and that a failed restore still answers 1 with the message on stderr.